Today every page shares a single set of device state records, so camera names, multiviewer state, matrix lock and the rest carry over from one device to the next when the operator switches devices. Each device met during a session should keep its own records, so that choosing a device shows and edits only that device's state. This matters because otherwise one device's data leaks onto another device's page.

Right now PageContext holds public members such as m_multiviewer, m_matrix, m_lm5530, m_all_rk2207_page_data, m_rk2207_window_slots, m_switcher and m_camera_names. All of it is one shared copy, so whatever the last device left in those members is still there when the next device's page opens. To fix this, I'm moving the records behind a book that is keyed by device identity. PageContext keeps a pointer to the chosen device's records. That pointer starts on the book's no-device entry, so access before any device is chosen still lands somewhere valid. The old fields become accessors like camera_names(), multiviewer() and matrix(), each with a const twin. The other option was to keep the public fields and copy state in and out on every device switch. That is easy to get wrong, and references would go stale.

Every direct field access has to change over to the accessor. That covers the switcher link's send_camera_name, CameraNamesDialog::on_set, and the tests in this file and others that write or read camera names, multiviewer and matrix state. The tests here only swap in the accessor, and their expectations stay as they are. A separate test should check that records made for one device do not show up after switching to another, and that devices_met() counts each device only once.